Oracle tests that compare our results with external programs (pgn-extract, Stockfish, Fathom, polyglot) read those programs' output through hand-rolled popen loops. When the external program crashes, the tests report misleading failures against our own code. A crash of the other program should end the test as a skip, not as a failure.

In this file, Run opens a pipe with popen, reads it in 4096-byte chunks into a string and returns whatever arrived. Other test files carry near-copies of the same loop, some using fgets with a fixed line buffer. None of them looks at pclose's status, so a crashed oracle just produces short or empty output. The test then compares that against our results and blames us. I want one shared RunOtherProgram, declared in a new other_program.h, that runs the command, records whether the child died abnormally and returns its output. Run becomes a thin wrapper over it, so its callers keep working unchanged.

Putting a skip inside the helper would not help, because a GTEST_SKIP only returns from the function it sits in. That is why most callers check with RETURN_IF_OPPONENT_CRASHED after the call, and the comment here says so. Two of the fgets-based callers move to std::getline over an istringstream. That also removes the old fixed line-length limits. For this file, I still need to check each caller of Run and add the check after it. A test should pin down that a crashing command is recorded as a crash and leads to a skip, while a normal exit with empty output does not.